Every slot operation takes an extra process-local lock only to check that the slot's named mutex exists. It then releases that lock and uses the mutex pointer without it. That costs a lock round-trip on every call. It also leaves the pointer read unsynchronised with the thread in Attach that creates and assigns the mutex, which a race detector would report. Locking a slot should check and use the named mutex consistently without the per-call lock. A slot that has never been attached should still fail with CKR_CANT_LOCK.

Today LockSlot holds m_mutexLock only long enough to test m_mutex for null, then drops it. It calls m_mutex->Lock(), m_mutex->Unlock() and m_mutex->WasAbandoned() through the unique_ptr with no synchronisation. Attach assigns m_mutex while it holds that same lock. So the read in LockSlot is a plain data race with the write in Attach, and the guard buys almost nothing. Every call also pays for a std::mutex acquisition.

The mutex is made once and never replaced, so publishing a raw pointer fits. I add an atomic CNamedMutex* member beside m_mutex. Attach stores into it with release ordering right after the unique_ptr takes ownership. LockSlot loads it once with acquire, returns CKR_CANT_LOCK on null, and uses that local pointer for Lock, Unlock on device failure, and WasAbandoned. Making the unique_ptr itself atomic is not an option, and keeping the guard around the whole body would serialise lock attempts on a std::mutex. A single load also keeps the check and the uses looking at the same object. m_mutexLock keeps guarding creation, so two racing Attach calls still make only one mutex. The unique_ptr still owns it.

I still need to confirm that nothing, Detach included, resets or replaces m_mutex. A reset would leave the atomic pointer dangling. Any other place that reads m_mutex without the guard probably wants the same load. A test should check that Lock before any Attach returns CKR_CANT_LOCK. It should also run Attach and Lock concurrently under a thread sanitiser and get no race report.